QtCanvas::ExtTextOut works out where a text's character cell lands from the reference point and the text-align flags (left/right/center, top/baseline/bottom), but nothing else can reuse that placement. Other code that needs a text's cell has to duplicate the arithmetic. Make it reusable without changing rendering.

Right now ExtTextOut computes the string width and then derives left and top inline. Left shifts by half the width when the TA_CENTER bits are fully set, otherwise by the full width when TA_RIGHT is set. Top shifts by ascent when TA_BASELINE is fully set, otherwise by height when TA_BOTTOM is set. The result feeds textLine. Measuring and drawing extents will probably need exactly this placement, so I am moving it into TextMetrics, which already owns ascent(), height() and width(). It returns a Rect built with Bounds from the left, the top, the given width and height(). The caller passes the width, so the caller can measure a QString once. I am not having the method take cp949 text, which would force another conversion. I include gfx/Canvas.h in the header for the TA_ constants.

The order of the checks matters. I keep the full-mask comparisons for CENTER and BASELINE before the single-bit tests, because those composite values share bits with RIGHT and BOTTOM. Odd widths must keep the integer halving. ExtTextOut then uses cell.left and cell.top. Tests should cover each of the nine alignment combinations, and check that the result matches the current pixel output.